Verifying an ordinary signature in a PDF first writes a temporary copy of the signed bytes, then has the signing library read that copy back. For large files this doubles the I/O. Signature checks should read the signed ranges straight from the source file, with the same valid/invalid results.

Today KvPDF_VeriySignature always asks PdfTempFileName for a temp path. It calls PdfWriteByteRange to copy range one into it, decode the hex value between '<' and '>', and copy range two. It then verifies the temp file either as a timestamp or through KvPDF_CryptoVerifiySignature. The signing library can take a chain of KvsDataObject ranges with offsets and lengths over a path, so for non-timestamp signatures I can declare this header entry point, CryptoVerifyFileRanges. It takes the two ranges and the time, and builds two linked range objects over the source path. For that I also need the value decoded without any copy. So I factor the hex decoding out of PdfWriteByteRange into a shared helper and expose PdfReadSignatureValue.

Document timestamps keep the copy path, because KvPDF_VerifiyTimestamp works on a file. One edge case is that a zero range_length means "to end of file" to the library. So a zero first length or zero second length must return 0 rather than verify more than was signed. Tests should cover valid and tampered signatures on both paths, plus a degenerate ByteRange.